Encoding a clip whose size is not a multiple of the codec's block grid loses picture, and a large source is coded at full size even though a frame cannot carry it well. The encoder should keep the whole source picture and pick a sensible decimation when none is asked for. The AVI should record the real size so that readers can tell picture from padding. Users should also learn how many frames it took for the first picture to become complete, because a stream that only builds up over time looks broken at the start.

Today EncodeToAvi builds its InputConverter from job.width and job.height only. The encode command used to set those by masking off an odd last row or column, so part of the source was thrown away. The command will now work out a padded bitmap size from the source size and the decimation factor. The converter therefore also needs job.sourceWidth and job.sourceHeight, so it can fill the padding by repeating the picture's edges. The stream header needs the source size too, so I fill info.shownWidth and info.shownHeight. The info command can then show what is real picture and what is padding.

The second need is to report how the first picture builds up. When frames are not key frames, refreshed blocks can complete the picture over several frames. I can work this out while encoding: each compressed frame goes through host::InspectFrame into a host::BuildUpTracker, sized by the block count for the coded width, height and decimation. I get that count from stream::ComputePlaneGeometry, kept in a small local helper. I could instead re-read the AVI afterwards, as the info command does, but that would mean a second pass. The tracker only runs until it first reports the picture whole. At that point I store summary.frames + 1, because the frame counter has not yet gone up for this frame. A key first frame should therefore give 1. If the picture is never whole, the value stays 0, and the command's summary treats that as still incomplete.

A test should pin down several things. The shown size in the written AVI must equal the source size when the bitmap is padded. A key first frame must give buildUpFrames of 1. A clip that never refreshes every block must leave it at 0.